Three focus and modal problems in forms need fixing. First, after a modal dialog closes, the screen's active control still points at the dialog's button, when it should be the control that has the focus again in the form underneath. Second, a modal loop re-enables every form it disabled, even one the program disabled on purpose in the meantime, for example from a timer. That form then accepts input while it reports Enabled as false. Third, an OnExit or OnEnter handler that frees its own control, another control in the chain, or the form crashes the focus change or makes it read freed parents.

Right now ShowModal disables every other visible, enabled form and stores their raw HWNDs. When the loop ends, enableAgain calls EnableWindow(h, true) on each of them. It never asks whether the form still wants to be enabled. So if a timer calls main->SetEnabled(false) during the dialog, the loop brings the window back and the form is left in a contradiction: Enabled() is false but the window takes input. A raw HWND also tells me nothing about whether the form still exists.

My plan is to store the form pointer together with its AliveToken instead of the HWND. On the way out I re-enable a window only when the token has not expired, form->Enabled() is still true and the handle is allocated. Forms the program disabled stay disabled, and forms only the loop disabled come back. I keep the loop's own EnableWindow call as it is, so disabling only touches the window and leaves the form's Enabled flag alone. That property is what makes the check on Enabled() meaningful.

The stale Screen().ActiveControl() comes from SetFocusedControl. It updates the screen only after the early return for old == control. When the main form gets focus back after the dialog, its focused control is usually unchanged, so the screen keeps pointing at the dialog's ok button. I will move Screen().SetActiveControl(control) up next to the assignment to m_activeControl, before the early return. That way every call updates the screen, including the one that restores focus.

The OnExit/OnEnter walk is the riskiest part. It calls c->DoExit() and then reads c->Parent() to climb. If the handler freed c, that parent read is a use-after-free. The enter chain is built only after the exits have run, and it can start from a control that an OnExit handler has freed. I will collect both chains first, each control paired with its AliveToken. The exit chain stops at the first ancestor that contains the new control. The enter chain skips ancestors that contain the old one. Then I run them, skipping any entry whose token has expired, and I keep the existing form-level alive check after each call.

The result is that when edit a frees itself in OnExit, the panel still gets its exit and b still gets its enter. When b's OnExit frees c, c simply never gets an enter. FocusControl needs the same care: SetActiveControl can fire these handlers and free the form or the target. So I take tokens for both before the call, return if the form is gone, and check the control's token before calling ::tsm::SetFocus on its handle.

For tests I want four. One shows a modal dialog over a focused edit, and checks that ActiveControl is the ok button during the modal and the edit afterwards, with the main form active. The second disables main from a timer during a modal and checks that main stays disabled while a second form comes back enabled, and that SetEnabled(true) then restores the window. The third tabs away from an edit that frees itself in OnExit and checks the log reads exit a, exit panel, enter b, and that typing reaches b. The fourth frees the next control from the current one's OnExit and checks that only the exit is logged and focus does not land on c.